When the IPAPGothic font (fonts-ipafont-gothic) is not installed, each test that checks rendered text skips entirely, so its other checks, such as pictures, arrows, explosions and high scores, never run. Only the text comparisons actually depend on that font. The wanted outcome is that the other checks still run, and the test is still reported as skipped with the reason.

Right now the title, mode screen, countdown and result tests each open with a guard: if windowFontInstalled() is false, they call GTEST_SKIP() with the noWindowFont message and return before doing anything. That is far too coarse, because only the shows() checks compare glyph pixels against recorded looks measured in IPAPGothic. I want to move the font check into shows(). It would look up the font once through a static bool and, when the font is absent, report the skip from there but return AssertionSuccess. The caller's EXPECT_TRUE then passes, the test is marked skipped, and every other expectation still runs. GTEST_SKIP returns from the function it is called in, so it goes into a void helper, skipTheTexts(), which shows() calls through a comma expression. Once that is in place I drop the per-test guards and the noWindowFont constant.

I also want to fold lookOf and compareLook into one judgeText. It would return "no look recorded for ..." when no look matches and prefix mismatches with the quoted text. That puts the message in one place for both shows() here and showsText in the other harness, so the optional include goes away. Inside it, the loop variables need renaming to px/py so they don't shadow the x and y parameters. To test this, run without the font and check that the non-text expectations still fail when broken and that the tests show as skipped.